On a first start the personalization window can open before any game has been dealt. Choosing another game kind there then tries to save a game that never existed for the old kind. This raises an error and writes a state file for it. Switching kind should simply name the new kind and save nothing.

When the window opens, GuardaCopiaTrabajo captures the table as copia_.partida. It then packs that into lines with EmpaquetaPartida and reads them back through DecodificaPartida, so a later restore matches what a file would hold. Buleano_Click, on accepting another kind, always reapplies that copy and calls GuardaPartidaJuego. On a first start the geometry can still carry a default count (the test uses 25) with no pieces dealt. The copy therefore describes an empty game, and saving it probably produces the error and the state file. My plan is to decide at capture time whether a game really stood there: NumPiezas positive and both Piezas and OrdenPiezas larger than NumPiezas. I keep that in habiaPartida_, read through HabiaPartida(). Buleano_Click then skips the whole restore-and-save block when it is false.

I check the raw captured game rather than whether EmpaquetaPartida succeeds. The packing result only tells me whether the lines were built, not whether pieces were dealt. The test should open the window in that state and press the kind switch. It should then pin down that the only message is the list prompt, that the window closes, that no state file exists for the old kind, and that the settings file names the new kind.